When a mount table is supplied in place of the process's own, the volumes code treats every local-disk entry on a /dev device as fixed, and it never asks whether that device is removable. That makes the removable-disk filter untested along the path that actually lists fixed volumes. It also means a table cannot be paired with a chosen view of the block devices. The system path and the test path should follow the same rules. Callers should be able to say where the block-device class folder is, with the real /sys/class/block as the default.

Today MountTableVolumes has a trustDevices flag. SystemVolumes sets it to true whenever a mountInfoPath is given and to false only for the real /proc/self/mountinfo. In the fixed-volume check, an entry that is not on the pool file system must have a device starting with "/dev/". After that, IsRemovableBlockDevice is consulted only when trustDevices is false. So every test that feeds a table through VolumesOf skips the removable check entirely. IsRemovableBlockDevice is tested on its own in RemovableDeviceTest, but nothing checks that FixedVolumes actually drops a removable partition. The header even documents this shortcut: a supplied table's /dev entries count as fixed "without a look at sysfs".

The cleaner design is to drop the flag and let the caller pass the folder that stands for /sys/class/block. MountTableVolumes then stores a sysClassBlock string and always calls IsRemovableBlockDevice with it. SystemVolumes gains a second parameter that defaults to "/sys/class/block". An empty mountInfoPath still means kSystemMountInfo. I considered keeping the flag and adding the path beside it, but then the test path would still bypass the removable check, which is exactly the problem. With one path, the only difference between production and tests is which folders get read. The header comment must say that the block folder is asked which devices are removable.

Tests now need a fake block class in every VolumesTest, not just in RemovableDeviceTest. I'll move the setup out of that fixture into a small helper, FakeBlockClass. It owns a TempDir, and AddDisk(disk, removable) creates devices/pci0/block/<disk> with a removable file, a <disk>1 partition folder with a partition file, and symlinks for both under class/block. RemovableDeviceTest becomes a plain TEST that builds one of these with sda fixed and sdb removable, and keeps its cases as they are.

VolumesTest registers sda as fixed and sdg as removable. The fixed-volume test then gains an ext4 entry on /dev/sdg1 mounted at a new "stick" folder. The expected list stays the same, so that entry must be filtered out. This pins down the behaviour that was missing. There is one edge case: the table names many devices the fake class doesn't know, such as sdb1, nvme0n1p2, sdd1 and sde1. The isolated test expects "/dev/unknown9" to be non-removable, so unknown devices should still count as fixed and the existing expectations should hold. Pool entries like rpool/data never reach the lookup. I should check the other VolumesTest cases for devices that would now resolve, but only sda and sdg exist in the fake folder.

The system test ReadsTheProcessMountTable currently asserts that every fixed volume's mount point passes access W_OK and that its device starts with "/dev/". That repeats the filter's own logic. I'd rather check every fixed volume against an independent parser: setmntent and getmntent over /proc/mounts. Each fixed volume, as a Volume of mount point, device and type, should appear in that list. This needs mntent.h, algorithm and cstdio. It assumes Volume has an equality operator, which the existing ParseMountInfo comparisons suggest. Escaped mount points could differ between the two parsers, since getmntent also decodes octal escapes. That is probably fine, but it is worth keeping in mind if the test turns flaky on unusual hosts.

Other callers of SystemVolumes with a non-empty path now get real sysfs lookups, unless they pass a block folder. Those callers probably need a look.